When the importer marks a PDV sale as synchronised, it waits for the PDV to answer that update before it moves on to the next sale. On a slow link this adds a full round trip to every sale. The mark should be sent to the PDV and the import should carry on at once. Its answer is still needed: whether zero rows were affected or the statement failed still has to be logged or counted. That answer must be settled before the connection does anything else, and a lost connection must not leave it unresolved or mistaken for the answer to a later statement.

Today the connection already knows how to send a read ahead: the result of a prefetch is held, and discardPending drops it before the next use. It has nothing for a write whose outcome matters. The sale import marks each sale through QVendaSincronizada and blocks on the reply, so every sale pays for a round trip. I want a way to send one autocommit statement without waiting, and to route its result or its failure to a callback later.

I'll keep a single optional pending entry on the connection, holding the sql and the callback. execAhead first settles any earlier pending entry, flushes the write queue, connects, and discards any prefetch. It refuses to run inside a transaction block, because an autocommit fire-and-forget write mixed into a block would make the block's error handling ambiguous. It then sends with PQsendQueryPrepared when the sql is already prepared, and with PQsendQueryParams otherwise. takeAhead reads that one result through awaitResult and check, then calls the callback with the result or the exception, and swallows anything the callback throws. The key invariant is that the answer is read before the next statement can read the wrong result. Calling takeAhead at the top of discardPending and sendQueue covers the paths every statement goes through, which I still need to confirm for exec. disconnect has to fail the pending entry with a ConnectionError naming the sql, so the callback always runs exactly once. If the server has ended the session, either the send fails, which giveUp reports by throwing ConnectionError, or the read fails and the callback gets the connection failure.

On the caller side, VendaSincronizadaAdiante takes any earlier answer, checks PDVPerdido, and sends the mark ahead. Its callback logs a failure, logs a sale with zero affected rows as pending, and otherwise reports vendaImportada. The lost-PDV import test can no longer assume exactly one sale is marked at the moment of loss, since marks now land later. It should count through a session of its own that survives the loss, and expect that count to stay afterwards and to be below five.

The new test should cover five cases. A successful insert has to reach its callback before the next statement runs. A unique violation has to go to the callback as 23505 and not to the next statement. An explicit takeAhead has to deliver the answer. A disconnect has to produce a connection failure. A backend terminated before the send has to show up as a connection failure too. After each case nothing should remain pending, and a plain select should work.